The file dialogs used for importing files show only a generic title, so "Import" and "Import & Merge" cannot be told apart from a plain open. They should carry a title that names the action being taken. Separately, the "saved" confirmation should also show the path the file was written to.

Right now MainWindowUi passes AskOpenPathOfType and AskOpenPathsOfType straight through to g_modalUi, taking only the owner, the file types and the selected-type index. There is no way for a caller to say what the dialog is for. OpenDocument and OpenAndMerge use these calls only when importing, so the platform dialog probably falls back to a default caption. I am adding a title parameter to the typed variants of the DocumentUi interface. That includes AskSavePathOfType, because the modal implementation forwards title into ShowOpenTypeDialog and ShowSaveAsTypeDialog. The callers pass u"Import" and u"Import && Merge". The doubled ampersand is probably there so the dialog's text handling does not treat it as a mnemonic marker; I still need to check whether the dialog title actually interprets it.

I am making title a required parameter, not a defaulted one, so that every override and caller has to be updated and none of them silently drops the title. This wrapper only forwards the title. Every other DocumentUi implementation, including any test doubles, needs the new signature, and so does every AskSavePathOfType caller. A test should check that a fake DocumentUi receives "Import" or "Import && Merge" from the matching action. It should also check that the save confirmation text now ends with the saved path.